When the unit answers with something other than what an exchange expects, the link falls out of step. A status arriving where data was expected, or an answer that is shorter or longer than expected, leaves bytes in the buffer. The next command then reads those stale bytes as its own answer. Every reader should consume exactly the answer the unit sent. A refusal should end the command with the unit's own status rather than a misleading link error.

Right now readStatus pulls six bytes and takes the fourth as the status, and readFixed pulls exactly n bytes. Neither looks at the length the frame announces in its second and third bytes. If the unit sends a status where a 517-byte block was expected, readFixed waits for bytes that never come. If it sends a longer answer, the leftovers poison the next exchange. I want every reader to read the three-byte header first and then act on the announced length. A matching length is read normally. A length of one is a status: the reader finishes it into lastStatus and returns a distinct kRefused. Any other length is drained whole and gives 122. The exception is n equal to 6, where a one-byte answer cannot be told from a status, so it is read as data.

The callers then need a way to turn kRefused into an end code. I'll add endCode, which maps kRefused to the unit's status, or 122 when that status was 1. Uploads whose callers read refusals from lastStatus collapse kRefused to 0. fail() also treats kRefused as "the status says why". The hex upload's private -1 becomes kRefused. It is also worth starting each command with a cleared receive buffer, so I'll declare dropReceived next to purgeReceive. The test should queue a mismatched answer followed by a status of 0x42. For each case it checks the reader's code and endCode. It then checks that the next readStatus still sees 0x42.